In WriteValue, the code that handles a single byte of a value appears twice: once after the eight-byte fast path finds a byte needing more than a plain copy, and again in the byte-at-a-time loop over the tail. Each copy checks for the ending LF, checks for a watched key, and writes the byte's table entry. Any fix to one copy has to be repeated in the other, and they can drift apart. I want this handled in one place, with output and stopping behaviour exactly as they are today.

Right now WriteValue has two places that treat one byte at `from` the same way. The first is in the word loop, after `countr_zero` has skipped the plain bytes. The second is the tail loop up to `end`. Each place first checks for '\n', and if found sets `ended` and sets `read` to the offset and returns. Next, when `kWatchKeys` is on and `EventKeyAt(from, end)` holds, it sets `keyInside` and returns without setting `read`. Otherwise it copies the `JsonByte` entry's full `text` with memcpy and advances `to` by `length`. These steps match token for token, so the duplication is just a maintenance risk. It is not a difference in behaviour.

I am putting the shared step in a local lambda, declared after the preprocessor block and capturing by reference. It returns false when the value stops and true when it has written the byte. A lambda captures `to`, `from`, `ended`, `read` and `keyInside` with no parameter passing, and the compiler should inline it, so the hot path costs the same. A separate free function would need all of that state passed in, which is clumsier and not what I want. Each caller still does its own `return to`, and the word loop keeps its own `++from`. The for loop's increment already covers the tail, so the lambda must not advance `from`.

For edge cases, an LF met straight after plain bytes and a key at a word boundary still stop where they do today, and a value that runs to `end` with no LF still falls back to `read = bytes.size()`. Tests should pin the output, `read`, `ended` and `keyInside` in both the word path and the tail path.